Working out each record's progress round the track takes two passes today. First the distance of every record goes into a separate buffer. Then a second pass reads those distances back to find the records whose kart only moved within its lap. On long races that intermediate buffer and the extra trip through memory cost time. The buffer also forces every vector allocation onto a special boundary. I want the progress of the quiet records worked out in one pass, with results identical to the plain path. I also want every instruction-width path testable on a single machine.

Today the track field offers a batch `distancias(puntos, cuantos, salida)` that fills a buffer of distances without a heading. It writes `kFaltaRumbo` where the track crosses itself. The analysis then runs `tranquilos` or `tranquilos512` over that buffer. Four or eight at a time, they multiply by the inverse of the lap length and convert the lap counts to doubles. They check the count against `actual` and the fraction against `bajo` (inclusive) and `alto` (exclusive). They stop at the first group that is not all quiet. With `flujo` they stream the progress to memory, which needs a 32- or 64-byte boundary. That requirement is why `SinIniciar` overrides `allocate` and `deallocate` with `std::align_val_t{64}`.

The cost is the detour through the distance buffer. Every record's distance is written once and read once before its progress exists. The lookup itself is a single cell read plus a slope correction, so the traffic outweighs the work. The cleaner cut is to do the lookup and the quiet test in the same loop. That loop belongs in the class that owns `tabla`, because the analysis cannot see the cells.

So the field gets `progresosQuietos`. It takes points, lap counts, the output, a count, a `Quietos` bundle of lap counts as doubles with the `bajo` and `alto` bounds and a `periodo`, and a starting `fase`. It returns how many records it wrote before the first group with a record that is not quiet. `grupoVectorial()` reports 8, 4 or 0, so the caller knows the group size, or that there is no vector path and everything goes the plain way. `periodo` must be a multiple of eight, so phases wrap cleanly for both group widths. For the plain path and for the records a group leaves behind, I replace the batch call with an inline per-point `distanciaSinRumbo`. It returns -1 outside the map, including NaN coordinates, since `!(x >= 0.0)` catches them. It returns `kFaltaRumbo` on intersection cells. Otherwise it clamps the interpolated value to between zero and `casiLargo`.

I drop the aligned allocation from `SinIniciar`. The allocator keeps only its job of leaving grown elements unwritten, and `<new>` goes with it. I don't want the new routine to depend on where a caller's buffer happens to start. The analysis file loses `tranquilos`, `tranquilos512` and its include of the vectorial header, and calls the field instead. `recorre` still has to handle every record past the returned count, and that calling code needs a careful look.

The vectorial header needs a way to narrow the widest instructions allowed to 512, 256, 128 or 0 bits. Then a test on a processor that has everything can still drive the AVX2-only, SSE-only and plain paths. `avx2()` should then depend on the processor and that limit rather than on `activo()` alone. The neighbour-move construction in the field's source, which now works through three rolling rows, is a separate tidy-up that must give the same moves.

Tests should pin down several things under each limit. The progress written must equal the lap count plus `distanciaSinRumbo` times `inversoLargo()`. A group containing an intersection cell, a point off the map, a lap change or a fraction exactly at `alto` must stop the run, and the returned count must be exact. Runs must wrap `fase` at `periodo`. With `grupoVectorial()` at 0, nothing should be written.